When the HDR merge hits a library failure in its worker thread, the program survives, but the thread reports code 0. The main window reads that as an ordinary run that simply lacks a picture, so the user learns nothing. Running out of memory should be reported as not enough memory, and any other library failure as a failure.

Today `IQHDRThread::run` wraps `createHDR` in one `catch (const std::exception &)`. It logs `what()`, clears the image and sets `code = 0`. Since 0 is also what a normal run returns, the main window cannot tell a crashed merge from a run that only lacks its picture. I want to split the catch by cause. A `std::bad_alloc` becomes `IQHDREngine::NotEnoughMemory`, which already exists for sets whose estimated needs exceed memory. A `cv::Exception` with `code == cv::Error::StsNoMem` gets the same value. Any other OpenCV error, and any other `std::exception`, becomes a new `Failed = -6` in the engine's result enum. Both `bad_alloc` and `cv::Exception` derive from `std::exception`, so their handlers must come before the general one. `m_engine->clear()` and the single `threadFinished` emit stay after the try block.

The main window probably needs a message for `Failed`, which still needs a look. The existing "merge fails" test row should now expect `NotEnoughMemory` instead of 0. A new data-driven test should inject a merge stage that raises the OpenCV out-of-memory error, then an assertion error. It should check that each maps to its code, with one signal, a null image and a cleared engine.